At startup, before the user picks a visual style, the interface draws with whatever look the platform supplies, not the way our styles draw. Radio buttons and check boxes can then lose their rim. Message boxes without a title of their own also get no application title. The first look should be the unstyled "Windows" look, drawn the way our styles draw it, with visible indicators and a proper title.

Today the TavironApplication constructor only sets up font substitutions for Tahoma. It sets no application name, so message boxes without a title of their own have nothing to show, and it never goes through TStyleManager. So until a style is chosen, widgets are drawn by whatever style Qt picks. The style work elsewhere gives indicators a rim, fill and mark per style definition, and Fusion's own rim nearly vanishes on dark panels. None of that applies to the first screen, because the manager is never asked. I call TStyleManager::setStyle("Windows") in the constructor, which treats the unstyled look as one style among the others. I do not special-case the platform style separately.

For the title I call setApplicationName("Taviron") but deliberately not setApplicationDisplayName. Desktops append the display name to every window caption, and our captions stand alone. Both calls need to happen early in the constructor, before any widget or message box exists. A test should check that activeStyleName() is "Windows" without calling setStyle first. It should also check that a radio button's rim contrast against the window is at least 3.0.